When saving a store's slots fails part-way, for example because the disk fills up or the device reports an error, the image file is left partly changed. The error only tells the user to check it. The save should instead undo the bytes it already wrote whenever it can, so the image stays as it was. The message must say plainly which of these happened: nothing was written, the bytes were put back, or the store may still be partly written.

Today WriteCurrentStore opens the image, writes the converted slot bytes one by one while counting them in `written`, then flushes and closes. If any of that throws, it only picks a sentence. With nothing written it says so. With a partial write it says the store was only partly written. Otherwise it says the bytes may not have reached the disk. The image stays damaged, yet we could have repaired it. So I read the store's current record with readRecord right after opening, inside the same try, so a read failure still reports "Nothing was written." When a later step fails, I rewrite the first `written` slots from that copy, then flush and close. I chose this over writing to a temporary copy and renaming it, because the save touches only a few bytes in place.

Undoing can fail too. The disk may stay full, or the flush may keep failing. Then I must not claim success, so the message becomes a warning that the store may be partly written and the image may have changed. A flush failure after every byte was written goes through the same undo path. The handle probably still gets closed by the optional's destructor when the undo throws; I need to check that. To test this I need a way to make writes and flushes fail on demand. The test should check four things. A single failed write mid-store or on the last slot leaves the file byte-identical. A persistent failure or a failed flush says "partly written" and leaves every byte outside the record alone. Every message names the file. No handle stays open.